Two faults show up when a rule changes word order in the output. When a word's translation is moved in front of another word, only its first capital survives: an all-capitals word such as "REALLY" comes out as "Really...", and whatever stood in the moved word's own pretext stays behind. In "ran quickly on and on", "quickly" is left out of its place. Separately, "the sails to be lowered" is reordered so the participle goes before the noun. Moved words should keep their capitals and their leading text, and the participle after "to be" should stay where it was written.

Today `move_before_pretext` takes the translation of `from` with `take_tran`. It returns if that is empty. If the source text's first character is upper case, it capitalises the first character of the translation. Then it inserts the text and a blank at the front of `to.pretext`. Only the first letter is ever looked at, so "REALLY" or a mixed-case word loses its shape. Nothing happens to `from.pretext`, so text that preceded the moved word, like an adverb whose own text was folded into that pretext, stays at the old position. It is then written in the wrong place or dropped together with the word.

I'll move the capital handling into a small helper that compares the source with the translation. If they have the same length and match letter for letter ignoring case, the source's capitals are copied across one by one. That covers "Just" and "REALLY" when the word is unchanged. If the source has no lower-case letters and is longer than one character, the whole translation is upper-cased. Otherwise the old first-letter rule still applies, so a single "I" does not push the whole translation into capitals. Then `from.pretext` goes in front of the text and is cleared. The empty check now runs after that, so a pretext can move even when the translation is empty. A result of nothing but blanks is now dropped, and a trailing blank is cut so the added separator does not double. The length cap from `insfst` stays as it is. A pretext of only blanks disappears, and I think that is acceptable.

In `table_b_95` the rule currently calls `MoveWords` to put the participle in front of its noun. The comment will now say the participle is read as an adjective but keeps its place. So I stop the move and call `ruleact::refresh(p)` instead of reassigning `word_count`. I still need to check what refresh recomputes, probably the word count and links, so the parser's state matches what `MoveWords` left before.

Tests should cover "ran quickly on and on" keeping "quickly" beside the moved "on", an all-capitals moved word, a title-case word whose translation equals its text, a single-letter capital, and "the sails to be lowered" keeping its order.